Loading a large puzzle library, and allocating a fresh image surface, is slower than it should be. Pages of the newly reserved buffers are faulted in one at a time as they are first written. The big buffers that are filled straight away should have their pages mapped up front, so the fill runs without that stall.

Today PuzzleLines::Reserve is inline in the header. It reserves spans_ and text_ and nothing more. The library's whole text is then written into text_ right away, and every fresh page of that allocation costs a separate fault on first touch. The image surface has the same pattern: Allocate sets up the image and calls fill(Qt::black) on memory that has never been touched. I want to ask for those pages in one request through PrefaultForWriting from core/Prefault.h. That means moving Reserve out of line, because the header should not have to pull in that dependency.

I only prefault when the reserve actually reallocated, which I detect by comparing the capacity before and after. A no-op reserve then does not walk memory that is already mapped. I pass capacity() rather than bytes, since that is the region that exists now. spans_ is small and is left alone. In the image surface, I prefault image_.bits() over sizeInBytes() just before the fill. A test should check that Reserve followed by Set still produces the same lines, that a second, smaller Reserve does nothing extra, and that the surface still comes out black.